The tessaly helper, which waits for a running Velkora to end before the tracker restarts, cannot say which build it is. It should answer a --version option with its name and version and then exit, matching the tracker programs, so users and packagers can check what is installed.

Right now main builds a QCommandLineParser with only the --wait option, runs process(app), and then checks the wait value before doing anything else. There is no way to ask the helper for its version. The tracker programs are getting a --version that prints through a shared versionLine in the platform code, giving the program name, a space, the version and a newline. I use that same helper here with the name "tessaly", so every program reports in one format. I prefer this to Qt's addVersionOption, which would depend on the application version having been set on the app object, and I probably cannot count on that here.

I check the option right after process(app) and before the wait validation. That means --version answers and returns 0 even when --wait holds a bad or negative value, and it never starts waiting on the running tracker. I print with printf so the output matches the tracker programs. A test should run the helper with --version and check two things: the output is exactly "tessaly <version>" followed by a newline, and the exit code is 0 right away, with no waiting.